An images: drive always creates 1440 KB floppies when it finds no image. There is no way to ask for another floppy size. Users who need images for older drives or other disk sizes should be able to choose the format per drive, both on the command line and in the drives file. The drive's reported free space should also count files in the clusters the medium actually uses. Today it always rounds each file up to 512 bytes, which misstates free space on formats whose clusters are larger.

Today the header's `DriveMapping` holds only the folder, an optional `capacity`, the kind, the device and the order. The capacity comment says files count in whole 512-byte clusters. The floppy code calls mformat with a fixed "-f 1440". The free-space code rounds every file to a fixed 512-byte cluster, with no regard for the medium. So any other floppy size has nowhere to be asked for, and even a correct image would have its free space counted wrongly.

I plan to add a per-drive `format` to `DriveMapping`, pointing into a table of known floppy formats, with `kDefaultFloppyFormat` as the default. That keeps the current behaviour where no format is named. Using a pointer into a fixed table, not a free kilobyte number, limits the choice to sizes mformat can actually make. `DiskInDrive` gets a `clusterBytes` field, defaulting to 512, so plain folders keep today's rounding. An image disk can instead report its own cluster size, which `CheckWhole` now reads from the minfo output. `FileSystem::FreeBytes` then passes `drive.clusterBytes` to `ClusterBytesUsed` in place of the constant. The option grammar grows a `,format=F` suffix, for images: drives only, in both `ParseDriveOption` and `LoadDrivesFile`. I am updating their comments to match.

Edge cases: a `format=` on a non-images drive should fail with a Norwegian error, and so should an unknown format name. Omitting the option must still give 1440 KB. The parsing code and the place that copies `clusterBytes` into `DiskInDrive` still need a look. Tests should pin down parsing of each format name, rejection on folder and media drives, mformat receiving the chosen kilobytes, and free space rounding to the image's cluster size rather than 512.